The advisor and everything built on it still speak of the "value table", even though what they consume is best play's solved game. The naming and comments should describe the thing as best play's solution throughout, so that the code reads consistently. Behaviour must not change.

Today the Advisor takes a `const ValueTable&`, keeps it as `table_`, and seeds its `Turn` from `table.values()`. It then asks `table_.expected(start)` whenever a new turn start comes up. Hints, game reviews, best-play simulations, the review window and the tests all pass the same object around under the "table" name. The header also includes the value-table header. What this object really stands for is best play's solution of the game, so I want that name everywhere. I'd rather rename across the board than alias the old type in a few places, because an alias would leave two names for one concept.

In this header I switch the include to the solution header and change the constructor to take `const Solution&`. The member becomes `solution_`, and the class comment changes to match. `Turn` is still built from `values()`, and `worked_` caching stays as it is. The same rename runs through the other callers: `hintAt`, `reviewGame`, `playBest`, `playBestGame`, the `ReviewWindow` callback, and the file reader behind `readOrSolve`. The existing tests only need the solution headers and a `solution()` accessor, and should keep passing unchanged. That is the check that behaviour is untouched.